When an imported Hugo site's old addresses are taken from Hugo's public/ folder, hidden files are skipped. That is right for files like .htaccess, but a page Hugo wrote at a hidden name (an empty slug before ".html", e.g. ".html.html") and that page's files (".html/Photo 1.txt") are left out. The check then never reports them missing on the new site, though they served real old addresses. They should be counted and reported.

Today check_old_addresses takes the addresses from build_check and, in one branch, set-unions in the bundle file addresses. Judging by the comment I am writing and the test, the other branch is the one whose addresses come from reading public/, and that read drops anything hidden. The drop is deliberate, because .htaccess belongs to no page and must not become an old address. So I don't want to change how public/ is read. Instead I add back only what is known to be a page's. For each published page (is_unpublished false) I take old_url, and for each file I take the addresses from bundle_file_addresses over run.pages, hugo_bundle_files, loose_files and the site. Of these I keep an address if any of its split_segments starts with '.' (except ".well-known", which is an ordinary published folder), if is_published confirms it really exists under the Hugo folder's public/, and if it is not already in the list.

The extra addresses are appended, not merged in sorted order. I still need to check whether the report code relies on the list being sorted. The test uses uglyURLs with a "/:slug.html" permalink and an empty slug. Where Hugo is available, it confirms that Hugo really writes ".html.html" and ".html/Photo 1.txt". It then writes those plus public/.htaccess, and expects "Old addresses: 1 of 2 work" with /.html/Photo 1.txt listed under missing other files. That shows the page's hidden addresses are counted and .htaccess stays out.